Extracting a large archive is slower than it should be because every entry's output path gets looked up on disk again and again. The path mapping inspects the last name, and then the target check, the folder creation and the temp-file commit each look at it once more. What the mapping already learned should be reused, with links and existing targets still refused or preserved exactly as now.

CheckOutputTarget maps the extract base and the target to host paths, then walks every component from the end of hostBase to the end of hostTarget, calling lstat on each prefix to catch links, and stops at the first name that does not exist. The final lstat of the whole target repeats work that ToHostPath has just done when it resolved the last name. So I will have ToHostPath report what it saw of that name. When the state is known, the walk stops at the last '/', but never before hostBase.size(). A target that is Present and a symlink gets DoError with E_OVERWRITEATTRIB right away; whether that matches what the loop body reports for a link still needs a look. When the state is Unknown, the walk runs over the whole string as before. Host paths are probably always absolute, so rfind should always find a slash, but I'll confirm that.

The same kind of state, from its own mapping, feeds CreateDirectoryTree, which can skip IsFolder, while the temp output is fed by the attributes OpenOutStream already read, and only keeps the host mode and re-reads attributes in CommitOutput when the target existed. Tests should cover a symlink as the target, a symlinked intermediate directory, a target directly under the base, and a target that does not exist yet.